The "no destination browser chosen" error in the deploy-certificate browser chooser is only tested when the dialog opens with nothing selected. Nothing checks the more realistic path: a user unticks every browser, presses OK, sees the error, then picks a browser and carries on. I want the tests to cover that flow. Unticking everything must still give the same modal error with the dialog left open. The dialog must then accept a valid choice and close normally. It also makes sense to drop the separate test that would then duplicate these checks.

Right now the toggle test clicks Firefox, sees "NYY", and clicks Chrome to untick it, getting "NNY". It then presses OK and checks that the sheet hides and one browser is recorded in depCertSelectedBrowsersInfo. A separate test, noBrowserChosenKeepsTheDialogOpen, builds its own harness with an empty configuration and opens the chooser with "NNN" already in place. It presses OK and checks five things: the alert text "未選擇任何目的瀏覽器", the title "錯誤", ApplicationModal style, that the sheet stays active, and that nothing is opened in a browser. That test never reaches the empty state through the toggle buttons. So it cannot tell whether the OK handler reads the live toggle state or only the initial configuration. It also never checks that the dialog still works after the error.

My plan is to fold the empty-selection check into the toggle test. After unticking Chrome, the test also unticks Firefox to reach "NNN" and presses OK. It then makes the same assertions as the separate test: alert text, title, modal style, same active sheet, and an empty openedInBrowsers. Next it ticks Firefox again and runs the existing OK path, so the sheet closing and the single selected browser now prove recovery after the error. Once this is in place the standalone test adds nothing, so I'll delete it rather than keep two copies of the same assertions.

One detail matters. I need to clear the alert presenter after checking the error. Otherwise the recorded alert carries into the later part of the test and could confuse any alert assertion made afterwards. The toggle test's harness configuration stays as it is. I only rely on the state strings it already asserts, and re-ticking Firefox should take it back to the same single-browser selection the old OK path expected.